The data builder (kep-mkdata) writes pinyin.db, pinyin2.db, hzdb.db, hzdb.idx, hzdb.info, fzm.db, punct.def and system.dict, but it produces nothing for the engine's suggested-split mode. When a typed run of letters such as "xian" can be cut more than one way, the engine has no table saying which reading a real word uses (xi'an for 西安). The builder should derive that table from the word source it already reads. It should write the table beside the other outputs, check that the file parses back cleanly, and report how many splits it found.

Today main reads the sources and builds the pinyin, extension, hzinfo and accessory tables. It writes them together with punct.def, then builds and reports system.dict. verify_tables re-reads what it wrote, for example failing with "hzdb.db does not read back". The usage text lists exactly those outputs. The engine side already has a suggested-split mode: with suggestted_mode set, QASplitBuffer turns "xian" into "xi'an", and it reads pysuggest.txt at startup. So the missing piece is a generator, not engine support.

The words are already loaded as sources.words, the same list system.dict uses. A new writer, build_split_suggestions, walks those RimeEntry items. For each word of two or more syllables it compares the splitter's cut of the joined letters with the word's own syllables and keeps the word's reading where they differ. When several words share the same letters, the most used one wins. It returns (letters, syllables) pairs in letter order and fills a SuggestionReport with words_checked and entries. I leave the text format to the core's ime_format_suggestion_table and the file name to IME_SUGGESTION_FILE, both from CoreSource/py_suggestions.h. That way the builder and the engine agree on one serialisation and one name, rather than each hard-coding a tab-separated layout and a file name. I considered emitting the table in main with a small local formatter, but that would drift from what the engine parses.

The table is written in the same chained write_file condition as the others, so any write failure still returns 1 before system.dict is attempted. The suggestions are built before that block, next to the punctuation. For verification I read the file back and run ime_parse_suggestion_table with a skipped counter. A missing file fails, and so does any line the parser has to skip, both with the message "<name> does not read back". A skipped line means the formatter produced something the engine would silently drop, and I want that caught at build time. An empty table is fine: zero entries and nothing skipped. That can happen with no word source, or when every word splits the way the splitter already cuts it.

The usage text needs pysuggest.txt in its list, and the line wrapping shifts to fit. The summary printout gains a line giving the count of suggested splits and the number of words checked, aligned with the other entries.

Tests should pin down a few things. 西安-style words (xian → xi'an) must appear when the splitter's default cut differs. Words whose default cut already matches must be left out, and single-syllable words must not be counted. When several words share letters, the most frequent reading must win. The output must be in letter order. On the engine side, a pysuggest.txt containing "xian\txi'an" must make QASplitBuffer return "xi'an" in suggested mode. The read-back check should reject a file with a malformed line.